The content reader tests carry more than they need to. The digest test checks the text form's length and hex alphabet on a hashed file, and then checks the exact text of a known digest, which already pins both. The path-component table lists near-duplicate paths. The nesting cases use a one-off struct where a plain tuple would do. A folder-listing test also sits in this file. I want these tests shorter and easier to read, still pinning the same behaviour of the digest, component-count and nesting helpers, so the suite stays quick to follow and maintain.

The digest test has two checks on digestText. First it takes the digest of a 400000-byte file and checks that the text is 32 characters and contains only lowercase hex digits. Then it checks that ContentDigest{0x0102030405060708, 0xa0b0c0d0e0f00010} formats exactly as "0102030405060708a0b0c0d0e0f00010". The exact comparison already fixes the length, the lowercase alphabet and the zero padding of the first half (the leading zero in its first word). So the looser check adds nothing, and I drop it. The checks that remain cover the digest itself: a missing file gives no digest, an empty file has one, and different content gives different digests.

PathComponentsAndNesting has a count table where "/Users/x", "/Users/x/" and "//Users//x" all expect 3. "/Users/x/Pictures" expecting 4 is just one more level of the same case. The trailing-slash and doubled-slash forms are the ones that actually test how separators are handled, so I keep those. I also keep "/", "/Users", the empty string and the relative "a/b", and put the table on one line.

For the nesting cases, the local Case struct exists only to name three fields. I can use an array of std::tuple<const char*, const char*, bool> and unpack it with structured bindings, the same way the count loop already unpacks its pairs. The six cases stay exactly as they are: "/ab" is not under "/a", everything is under "/", a parent is not under its child, and nothing is under the empty folder. The SCOPED_TRACE message stays the same, built from path and folder. std::tuple probably arrives through an existing include, but I should check that <tuple> is reachable rather than assume it.

FolderListingIsPreOrderByNameWithoutLinks tests listFolderFiles. It checks pre-order by name, that symlinks are skipped, that empty folders are left out, and that a missing path or a plain file fails. I take it out of this file. Before I do, I need to confirm that listFolderFiles keeps a test of this ordering and link behaviour somewhere. If it doesn't, I'll have removed the only check on that ordering. Once it is gone, the symlink call and the TempDir helper may no longer be needed here, so I should look at whether their includes are still used.

No production code changes. After the edit, the test should still pin the exact digest text, the separator handling in pathComponentCount, and every boundary case of isSameOrBelow.